Switching a project's CAN format to 2.0B through the CLI `set` command gives no sign that, with no 2.0B filter holding an identifier, the device will pass every extended frame. Users should get a warning on stderr, and the command should still succeed.

Today `setAndGetEveryValue` runs `set` once per key and value and requires stderr to be empty, with exit code 0. Once `can.format=2.0B` warns about an open filter, that test breaks for exactly that one row. A fresh test project has no 2.0B filter, so every identifier is accepted, and the user should hear about it. The setting is still valid, so this is a warning, not a refusal: the exit code stays 0 and the document is written as before.

In the test I make an exception only for the `can.format` / `2.0B` pair. I check that stderr starts with the warning text naming Filter20B.xml, and I print the actual stderr when it fails. I use a prefix match and not exact equality, so any trailing detail in the message does not make the test brittle. Every other row still requires an empty stderr. The exit-code check and the comparison against the expected document stay the same for all rows.